The Postgres adapter and the MSSQL adapter each keep their own copy of the cancelled-query message and of a helper that measures elapsed milliseconds. If one copy is edited, the two adapters drift apart. The cancellation text and the execution-time measurement should be defined once, where every SQL adapter can reach them. Behaviour stays the same: same message, same timing in milliseconds.

Today this Postgres adapter file defines `kQueryCanceled` and `millisSince` in its anonymous namespace. The MSSQL adapter repeats both word for word. `failedRun` uses the constant to overwrite the error message when a run was cancelled. `RunStatements` calls `millisSince` to fill `QueryResult::ExecutionTime` and again for the "Query result" log line. The SQL adapter base header is already gaining shared pieces for its adapters, such as `SqlAdapterFeatures`. So I am putting an inline constexpr `kQueryCanceledMessage` and an inline `MillisSince` on `steady_clock` there. Each adapter then drops its local copy. I prefer this to a separate utility header because both items belong to the SQL adapter contract: the cancellation text is what `QueryFailure` carries, and execution time is part of `QueryResult`.

Here I delete the two local definitions and switch the three call sites to the shared names. The local `Clock` alias stays for `start`. It is the same `std::chrono::steady_clock` that `MillisSince` takes, so the time points still match. `kDefaultPort` and `kPingTimeout` stay where they are. The MSSQL file needs the same cleanup. It also needs a check that `<chrono>` still reaches it through the header, now that its own include goes away. A test should pin down two things. A cancelled run still reports exactly "Context canceled, connection to database was lost". A successful run still reports a non-negative `ExecutionTime` in milliseconds.